Opening or refreshing a list in the grid feels slow and jumpy. Every read flashes the "loading" note, even when the rows come back almost at once. The old rows vanish before the new ones arrive, so the grid blanks out. Reading a list also costs more than it should, because the grid re-measures its column titles and row numbers on every reset. The grid should show the loading note only when a read is actually slow, and keep the previous rows visible until the new ones are in. Filling the grid should not pay for layout work whose result is fixed anyway.

Right now `DataGrid::setLoading(true)` shows the note straight away. It sizes the label, centres it on the viewport, raises it and forces a repaint, since the read that follows blocks the thread. `isLoading()` reports whether the label is visible. In `ListWindow::openList` the query is closed, given new SQL and opened. So every open, however quick, flashes the note and briefly empties the grid. I want to keep the note for slow reads and stop showing it for every read.

The fix is a short delay before the note appears. I'll add a single-shot timer owned by the grid, with a default interval from `loadingDelayMs()` (250 ms). When it fires it calls a new `showLoadingNote()`, which holds the placement and repaint code that `setLoading` has today. The timer can only fire if the event loop runs during the read. The comment I'm writing says the request's wait runs timers while it blocks the window, but I still need to check that the query's wait really processes timer events. If it doesn't, the note would never appear during a blocking read.

Because the label may still be hidden while a read is under way, `isLoading()` can no longer use label visibility. A separate `m_isLoading` flag records the intent. `showLoadingNote()` checks that flag first, so a timeout that lands after `setLoading(false)` does nothing. `setLoading(false)` also stops the timer. An interval of zero or less falls back to showing the note at once, and `setLoadingDelay` clamps negative values to zero. That gives tests, and any caller that wants the old behaviour, a way to get it. The rows-kept-visible half lives outside this file: `openList` calls `m_mainQ.reopen()` in place of close-then-open, so the old rows stay until the new ones replace them. I should look at whether other callers of `setLoading` have the same close/open pattern.

The second cost is in the header views. QHeaderView's default `sizeHint` measures every section. For the horizontal titles that means the text of each column, and for the indicator it means the number of up to 200 rows, on every reset and layout. That is wasted work here, because the title height is fixed by `applyColumnLayout` and the indicator width by `updateIndicatorWidth`. I'll override `sizeHint` to return `{length(), height()}` for the title header and `{minimumWidth(), length()}` for the indicator. I need to confirm that nothing depends on the measured hint, for example the grid's own size hint or the corner widget.

Tests should pin these down. With a nonzero delay, `isLoading()` is true right after `setLoading(true)` while the note is still hidden. The note appears once the delay passes, and it never appears if loading ends first. With the delay set to zero it shows at once. A negative delay behaves like zero. The header hints should equal the fixed dimensions.